Our CLI tests each start the command-line binary in their own ad-hoc way. The search tests hand-roll a posix_spawn call with file redirects and an environ declaration. The data tests build a shell string and run it through popen with a stderr redirect. That means duplicated, inconsistent plumbing, and shell quoting of arguments in one of them. I want a single shared way for tests to run the CLI and capture its exit code, stdout and stderr, used by both suites.

Right now CliSearchTest::Run prepends VANTARO_CLI_PATH and "search" to the arguments and builds a char* argv. It opens cli.out and cli.err in the test folder as fds 1 and 2 through posix_spawn file actions, then waits with waitpid. It maps a non-normal exit to -1 and reads both files back with cattest::ReadAll. The data fixture's RunDataCli instead concatenates a shell command, pipes stdout through popen and redirects stderr to a file. Each copy carries its own includes: spawn.h, sys/wait.h, cstdio, and extern environ. The two disagree on how arguments are passed. One uses real argv, the other shell words.

I'll move process launching into one shared helper, cli/process_runner.h, exposing proctest::Cli and a result type proctest::TRun. The search test then just aliases CliResult to TRun and prepends "search". Run becomes static because it no longer needs Path() for temp files. I could instead hoist the posix_spawn code into the shared fixture base, but the search and data fixtures have different bases, so a free helper fits better. RunDataCli comes out of the data fixture entirely. Its callers will need to switch to the shared helper and pass arguments as a vector rather than a shell string, so I should check each call for quoting that relied on the shell.

The result type must keep the fields the search tests read: code, out and err. I need to confirm TRun keeps those names, and that the helper still reports -1 when the child does not exit normally. Existing search and data tests passing unchanged is the main check. A test with an argument containing spaces would pin down argv-level passing.